The sound-train judge misreads bursts at the edges in two ways. The codec smears a burst's edges, and a smear some 18 dB below the burst is counted as part of the burst, so it stretches the burst and can invent a hole. A burst already under way at the start of the window is skipped only up to its first quiet stretch, so its remainder can be judged as a new burst. Each burst should be measured only by its real extent.

Today `FindBursts` skips whatever is audible at `from` and then groups audible windows into bursts, joining pieces across quiet runs shorter than the gap. To find a burst's edges it trims windows more than `kFarBelowDb` (20 dB) below the burst's own median level. The codec smears edges by up to about 20 dB, so a smear 18 dB down is kept. It moves the burst's end outward, and the quiet stretch between the true end and the smear then reads as a hole. I want the edge cut at 10 dB below the burst's level, with its own constant, because `kFarBelowDb` probably still does other work and should keep its meaning. Holes are still measured against `level` within the trimmed span, so real dropouts inside the burst still count.

The skip at the start stops at the first inaudible window. If that window is a hole inside the burst under way, the rest of the burst probably begins a new burst that gets judged. It is better to let the normal grouping trace that burst across its holes and then drop it when its onset equals `from`. A burst cut off by the end of the pcm is dropped the same way. `continue` works for both, since the loop stops once `k` reaches `size`.

The test should add an 18 dB-down smear after one burst and still expect seven bursts, with unchanged lengths and holes. It should also cover a burst under way at 100 ms, which stays out of the count.